Two things are wrong with how finished files are put in place. The clean-up of stale copy temporaries removes every unlocked ".kr-*.tmp" in a folder, including temporaries that belong to another owner. On exFAT, FAT and some SMB, NFS and FUSE mounts, which support neither a no-replace rename nor hard links, a new file cannot be given its final name without risking replacing an existing one, so the placement just fails.

Each writer should clean up only its own leftovers. New files should land on those file systems without ever overwriting someone else's file, and a crash should leave a state the next run can recognise.

Separately, the libraries the host loads call a two-argument thread join and a two-argument library close. The host's core must offer both of those forms.

Today the header declares one `mp_join_thread(int id, int64_t milliseconds, int* result = nullptr)`. A default argument only exists at the call site. The libraries the host loads call the two-argument form, which the host's KorvCore is meant to offer them, so that form probably has to exist as a function of its own. I will declare two overloads, one with and one without `result`, and keep their meanings the same apart from storing the result. `kr_close_library` gets the same treatment: a second form that takes a `bool` flag. Every caller passes that flag as false, and it changes nothing here.

For copies, `file_copy_remove_stale_temporaries(folder)` matches any ".kr-*.tmp" whose lock is free. Two owners working in one folder can therefore delete each other's leftovers. Temporaries written through `BgtWriteTempBeside` are named ".<name>.<pid>.<n>.tmp", and an owner's clean-up never finds them. I want a tag carried in the temporary's name: ".kr-<tag>-<16 hex digits>.tmp". The clean-up then takes the tag and touches nothing else, neither untagged names nor other owners' files. A tag must be 1 to 32 characters of 0-9 and a-z, so it can never smuggle in a dash, dot or slash. A tag outside that set falls back to untagged names, and the clean-up removes nothing for it rather than guessing. Callers of the one-argument clean-up still need a look so they can pass their tag.

The placement problem sits in `BgtLinkExclusive`. It tries `link_file`, and on EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK it tries `rename_no_replace`. If both are unavailable it returns Failed. Checking whether the name exists and then renaming is not an option, because the rename replaces whatever appeared in between. Instead I will reserve the name. The final name is created empty and exclusively, and the flushed temporary is then renamed over that empty file, which is the writer's own.

The danger is a crash between the reservation and the rename. That leaves an empty file that a later run cannot tell from someone else's empty file. So the owner gets a `record` callback, called with true before reserving. It must persist the path, and if it returns false the placement fails with nothing reserved. It is called again with false when the reservation was not made or was given up. `OwnCopies` will persist these as "reserved" and "released" lines, synced before the reservation is made. `Reservations()` then lists names reserved but never filled, so that a later run knows them for its own.

I will put this in one core entry point, `file_place_new`, so that copies and the XML writers share it. It returns 0 on success. It returns KR_COPY_DEST_EXISTS when the name is taken, and the temporary stays in that case. On other failures it returns KR_COPY_RENAME with errno set. `BgtLinkExclusive`, `BgtWriteTempBeside` and `BgtReplaceFile` gain an optional owner, and the copy path gets a `_for` variant of `file_copy_into_start`. A null owner means untagged names and nothing recorded.

Tests should pin down several things:
- The tagged name format, including the 64-byte buffer being enough, and false when the buffer is too small.
- A bad tag giving untagged names and a clean-up count of zero.
- The clean-up removing only unlocked temporaries of its own tag and leaving other tags and untagged files alone.
- `file_place_new` refusing an existing name while keeping the temporary.
- A `record` that returns false leaving no reserved file.
- The reservation path, ideally on a FAT-like mount or a simulated one, ending with released recorded and the data in place.
- Both overloads of the join and the close linking and behaving as before.